The rich edit control is missing several things. It gives no notice when the user moves the caret or the selection. Line wrapping can only follow the window's width. Dropping dragged text always does whatever the source offers. Descendants need a selection-change event and a fixed wrap width in pixels. Dropped text should move by default and be copied when Ctrl is held.

Right now SetSelectionByUser only clamps selStart_ and selLength_ to the document length. Nothing is fired, so a descendant or a form has no way to react when the user's selection moves. I'll have it fire an OnSelectionChange notify event after clamping. That event belongs only on the user path and not on SetSel, because program-driven changes already bump selSerial_ and call Changed(). Wrapping is a single boolean today. I'll add a pixel wrap width stored as wrapWidth_. Negative values clamp to 0, and 0 means wrap at the window's width. Setting the same value again returns early without calling Changed(), following the pattern of SetHideSelection. The Qt window will then pick FixedPixelWidth when WordWrap is on and the width is above zero.

For drops I want the rule as a plain function, RichDropEffect, so a test can pin it down without Qt. Ctrl asks for a copy and no Ctrl asks for a move. The answer is that effect only if the source's allowed set contains it, and deNone otherwise, with no falling back to the other effect. Tests should cover each Ctrl state against each allowed set, the clamping of the wrap width, and that the event fires on user selection.